One assertion in the emulator-files test `shortCopy` is written as a single long line that does not match how the rest of the test sources are laid out. It should be reformatted to the project's usual style so the formatter runs clean, with no change to what the test checks.

In `TestEmulatorFiles::shortCopy`, the first `QCOMPARE` checks `CommandLine::completa` with an emulator path containing a blank and a ROM name containing escaped quotes. That makes it the longest line in the block and probably past the width the formatter enforces. The other test sources I am touching also break some long `QCOMPARE` calls the same way: a break right after the opening parenthesis, then the arguments on an indented continuation line. I want this one to match so the formatter leaves the file alone.

I will only move the line break. I could shorten it by pulling the path and expected string into local variables, or by splitting the literal. But the point of the assertion is that the emulator path stays unquoted while the ROM is quoted with its inner quotes untouched. Keeping the literals intact and inline makes that easiest to read. The escaped quotes inside the `u"..."_s` literals must stay byte-for-byte the same. Nothing else in the test needs to change. The suite should pass as before, and a formatter check on the file should show no further edits.